When a step has never been recorded since start-up, its temperature and humidity come out as 0 in the result files instead of empty fields. Figures and readings already show "no reading" for such steps. Temperature and humidity should do the same, so a real zero cannot be confused with a missing value.

Right now TemperatureRecord value-initialises StepTemp and StepHumb with `= {}`, so every unrecorded slot holds 0.0. Whatever writes the files cannot tell that apart from a genuine reading of zero degrees or zero humidity. The meter and figure side already has a NoReading sentinel in instruments/meter_reading.h, and it probably makes those fields come out empty. I want the per-step arrays to start out in that same state. A default constructor that fills both arrays with NoReading does this. I can't use an in-class initialiser, because brace-initialising a whole C-style array with one non-zero value isn't possible. Reusing NoReading means no second sentinel is needed.

I still need to check whether the file writer already prints NoReading as an empty field for these two columns, or whether it needs the same handling the readings get. I also need to check that no code reads StepTemp/StepHumb and assumes 0 means unset. Any aggregate or designated initialisation of TemperatureRecord elsewhere will stop compiling now that it has a user-provided constructor, so that needs a look too. A test should build a fresh record, write a step that was never recorded, and check that its temperature and humidity fields come out empty. It should also check that a recorded 0.0 still comes out as 0.